Worker threads need the main window's handle so they can post to it, but the application object holds that handle as a plain value. One thread can set it while another reads it, which is a data race. Reading and setting the handle should be well-defined from any thread.

Right now Application keeps mainWindow_ as a plain WindowHandle, initialised to 0. SetMainWindow assigns it and MainWindow returns it. Workers post to the main window, so they probably call MainWindow off the user-interface thread while the UI thread may call SetMainWindow. That unsynchronised read against a write is undefined behaviour. Making the member a std::atomic<WindowHandle> with store and load fixes it without changing the public signatures, so callers stay as they are. A mutex would also work, but for a single handle-sized value that is heavier than needed. The default sequentially consistent ordering is fine, since nothing else is published alongside the handle.

Because of the atomic member, Application can no longer be moved by default; the unique_ptr member already kept it from being copied. I should check whether anything relies on that. WindowHandle also needs to be trivially copyable for std::atomic, which a handle type probably is. BringMainWindowToFront should read the handle once through the accessor, not touch the member twice. A test should set the window on one thread while others read it repeatedly under a thread sanitizer, and expect each read to give either 0 or the handle that was set.